Stopping a rule hit count blocks the interface thread. Cancelling or restarting the count, or closing the view that owns it, waits for the background count to finish. With a large channel tree this can freeze the window. Stop should return at once. The late result must still be dropped, and the worker must never outlive the object it posts back to.

Today CRuleHitCount keeps a raw std::thread in m_worker. Stop cancels the shared token and then joins that thread on the interface thread, so any stop waits for CountHits to notice the cancel. The same join-in-destructor or join-before-restart pattern appears in the subscription dialog, the search bar, the vacuum window and the account wizard. Those are moving to a job runner that owns a cancel token per job and joins in its own destructor, so this class follows them. Start submits the lambda to m_jobs, and Stop only cancels and clears m_running. Because the runner outlives its jobs, the worker can use `this` as the PostToUi context instead of self.data(), which could already be null. The UI-side lambda still checks self and the shared cancel token, so a stale result after Stop is ignored.

The job keeps using its own shared m_cancel rather than the runner's token, because CountHits already takes that pointer. The header needs the runner member declared last, and the destructor probably no longer needs to join. Both still need a look. A test should check three things: Stop returns without waiting, a result arriving after Stop leaves m_running false, and destroying the object mid-count is clean.